The fixed labels in the window layout hold their text as raw C strings, while the rest of the control data is moving to string views. Comparisons and conversions need care because of this. There is also a dark-blue colour constant that nothing uses any more. The label text should use the same string type everywhere, and the dead colour should go.

The FixedText struct in kv::layout stores its text as a const char*. Its one reader, MainWindow::build_fixed_texts, passes that pointer to is_symbol_text, which tests for "-p" and "p" with std::strcmp, and to display_text. The control table that the new tests read compares names, captions and options as string views, with empty() checks. I want the layout labels to match, so I am changing FixedText::text to std::string_view and including <string_view>. A view of a string literal stays constexpr-friendly, so the inline tables keep working.

The catch is that a string_view is not guaranteed to be null-terminated. So is_symbol_text takes the view and compares with ==, and the call to set_text has to build a std::string before display_text gets it. The `*t.name` check is unaffected because name stays const char*.

kDarkBlue looks unused, so I am removing it and rewording the colour comment to say what kFormColor and kBlue now cover. A build catches any caller I missed.